The NTFS boot-parameter reader keeps its own private copy of the boot-sector field offsets (sectors per cluster, MFT cluster, MFT mirror cluster, index record size, the 0x55 0xAA signature) and its own little-endian helper. Other NTFS and FAT recovery files repeat the same offsets, so the same layout is written down in several places. A typo in one copy would go unnoticed. This reader should use the project's single shared definition of those fields and the common little-endian reader. Boot sectors must still be accepted, rejected and interpreted exactly as they are today.

This file reads an NTFS boot sector in LoadBootSector. It checks the 0x55 0xAA signature at byte 510 and requires sectors-per-cluster at byte 13 to be a non-zero power of two no larger than 128. FileRecordSector takes a field offset (48 for the MFT cluster, 56 for the mirror), reads the low 32 bits with ReadU32, scales by sectors per cluster from VolumeParams.rangeStart, and checks that the sector starts with "FILE". IndexRecordSectors treats byte 68 as a signed count of clusters, or as a power of two in bytes when negative. ReadNtfsPartitionParams tries the boot sector in use first and falls back to the other copy. All of the offsets are file-local constants in the anonymous namespace.

The problem is duplication. The NTFS volume-inference code and the FAT code each declare their own offsets with the same kBoot prefix, and the inference code uses size_t where this file uses uint32_t. Each file also reaches for ReadU32 or ReadLittleEndian16/32 separately. I want one place that names the layout. NTFS fields get a kNtfsBoot prefix, the shared signature gets kBootSignatureOffset, and every reader pulls from the common byte_order header. The other files make the same move, so this one has to follow or it ends up the lone holdout. I'll include engine/image/byte_order.h, drop the local block, and call ReadLittleEndian32(boot.bytes, field) where ReadU32 was used.

I could keep the local names and just alias them to the shared ones. That would keep the two-name problem the cleanup exists to remove, so I'll rename the uses directly. I'll also leave the actual parsing alone: the power-of-two check, the rangeStart arithmetic, the UINT32_MAX bound and the "FILE" test all stay as they are. This is a pure refactor.

The main thing to check is type and value. FileRecordSector's field parameter is std::uint32_t. If the shared constants are size_t, passing them by value narrows implicitly, which is harmless for these small constexpr values, but I should confirm the compiler's warning settings accept it. The values themselves must still be 13, 48, 56, 68 and 510. I also need to confirm that ReadLittleEndian32 with a (buffer, offset) pair reads the same four bytes in the same order that ReadU32 did. The FAT code calls the single-pointer form and the NTFS inference code the pointer-plus-offset form, so probably both overloads exist, but I need to verify that. If ReadU32 is no longer used anywhere, whoever declared it may be able to drop it. That needs a separate look.

A test should feed a synthetic boot sector and pin down the results. mftStart and mirrorStart should be rangeStart plus cluster times sectors per cluster when the target sector carries "FILE". A missing or wrong signature should be rejected. Sectors-per-cluster values of 0, 3 and 255 should fail. A negative index size byte such as 0xF4 should give 4096 bytes in sectors. When the used copy's MFT pointer is bad, the code should fall back to the other copy. The same sector bytes should produce identical parameters before and after the change.